Handle ownership code is duplicated across the project: each component has its own wrapper header, and several tests still close kernel objects, modules and device contexts by hand. One shared set of owning wrappers should be used everywhere, so cleanup is neither duplicated nor forgotten.

This test file checks the local wrapper types. It confirms that UniqueKernelHandle closes its event once and transfers ownership on move, that a default UniqueFileHandle holds INVALID_HANDLE_VALUE, and that UniqueBrush::release hands back the brush without deleting it. Callers are moving to the shared win32 wrappers: Merrow drops Handles.h, and the port mutex drops WinHandle. The local types then have no users, and this test has nothing left to cover. I delete it and keep the clipboard test. These checks belong with the shared library, and I still need to confirm its tests cover move, reset-closes, the file-handle sentinel and release-without-delete.

The callers need converting too. The Varnik tests hold the mutex, the data-file module and the process in owners. ReleaseMutex stays explicit before reset, because closing a handle does not release ownership. The about-box test releases the screen DC through a scoped owner before drawing. Plugin enumeration uses FindFiles and skips directories as before.